Printing a cancellation (Storno) can hand out a fresh invoice number when that cancellation has lost its "billed" mark. A cancellation should always keep the number of the invoice it takes back, and its print should read "Storno zur Rechnung" with that number. Drawing a new number uses up a value in the invoice sequence and breaks the link to the original invoice.

In TRechnungFueller::fuelleKopf, when committing, the code calls rechneAuftragAb to draw a new invoice number. It does this whenever the form is an invoice form, the order is not marked abgerechnet, and the title counts as an invoice title. A cancellation made by storniereRechnung carries the original invoice's rechnungsnr. If its abgerechnet flag is 0, though, nothing stops it from drawing a number of its own on the next print. The fix is to add a storno condition to that guard, so a cancellation never draws a number, whatever the state of its flag. The flag is unreliable here, so guarding on it is not enough. Forcing it back to 1 would hide the problem instead of stating the rule. I am assuming `storno` is already worked out earlier in that function, and that needs a check.

The test builds a demo invoice, prints it as PDF to get a number, cancels it, and sets abgerechnet = 0 on the cancellation. It then prints the cancellation. It should pin three things: the cancellation's rechnungsnr equals the original number, abgerechnet is still 0 because no numbering ran, and the page text contains "Storno zur Rechnung " followed by that number.